In the SendToFile test EscDuringOutputDeletesTheFile, the wrapped `ASSERT_TRUE(send(send_keys(...)))` call does not match how the project's formatter lays out code. Reformat it to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

Right now the assertion inside the loop over cases breaks the ternary across two lines, lining up the second `std::vector<uint16_t>{}` under the first branch. It reads fine, but the formatter probably uses a wider column limit than whoever wrapped it by hand. With that limit it puts the whole `send(send_keys('W', "out.txt", ...))` argument on one continuation line right after `ASSERT_TRUE(`. The change is whitespace only. The 'W' key, the file name, and the choice between `{keys::Enter}` when `c.existed` and an empty vector when it does not all stay the same.

I'd rather take the formatter's output as-is than add suppression comments or a shorter temporary for the key vector. A temporary would be a real code change, and the formatter would wrap it its own way anyway. Other files may have similar drift, so running the formatter across the tree is probably worth a look. No new test is needed, and the existing assertions on `file_present` and `contents` should still pass unchanged.